Today a LearnedMatchingDecoder built from Python starts with an untrained network, so its predictions are plain matching on the model's weights until someone calls train on it. Under sinter, each worker compiles its own decoder and cannot be asked to train it, so the learned part is never used there. Otherwise every worker would have to retrain from scratch. I want construction to take an optional training budget (train_samples, train_seed, validation_shots) and a cache_dir. The decoder should train once per model and budget and later builds should reuse the result. train_samples=0 should keep today's untrained behaviour.

Right now the binding's build reads the model plus hidden, layers and seed from positions 0 to 3 and returns LearnedMatchingDecoder::from_model as it is. The signature strings for the constructor and for from_detector_error_model list only hidden_size, n_layers and seed. The only way to get a trained network is the train method, which takes n_samples, seed, validation_shots and progress. A sinter decoder never calls that method, and each of sinter's workers constructs its own instance. So I need training to happen inside construction, and I need it to be cheap after the first time.

My plan is to read four more optional arguments: train_samples at position 4 (default 0), train_seed at position 5 (default 0), validation_shots at position 6 (default 1000), and cache_dir at position 7. The first three fill a TrainingBudget. cache_dir falls back to default_cache_directory(). After building the decoder I hand everything to train_or_load from learned/trained_cache.h. It keys on the model, the shape, the seed and the budget, then either trains or loads the network, and its result goes through unwrap so failures raise in Python. I could have just called train inside build, but then every worker pays the full cost, which is the problem I'm trying to fix. Putting the cache logic in its own header keeps this binding thin. The train method stays as it is. I update both signature strings to the same trailing keywords, because the class method probably goes through build.

Some edge cases need checking. train_samples=0 must leave the network as the identity; I still need to confirm that train_or_load does nothing for a zero budget. An empty cache_dir must mean no cache. A cache file that fails to load must be ignored and overwritten. The catalog doc text needs the new keywords and the cache location rules. Tests should pin down four things: a zero budget gives the same weights as plain matching; a second build with the same model and budget loads instead of retraining and gives identical edge_weights; a different budget or model content misses the cache; and a corrupt cache file is replaced without raising.